The profile-editor validation code, like the rest of the sources, uses a different layout from file to file. Some function definitions keep their opening brace on the same line, short `if` statements put their body on the condition's line, and some lines run past the column limit. Diffs are noisy and the style is hard to follow. I want these sources to follow one consistent layout: function braces on their own line, `if` bodies on their own line, long lines wrapped, one enumerator per line. Behaviour must stay exactly the same.

Right now `failure`, `existingNameMessage`, `editorValuesFromProfile` and `checkProfileSave` open their brace at the end of the signature line. Inside `checkProfileSave`, many guard clauses sit on one line, for example the name-length check, the range loop's `rangeFailure` return, the `duplicate` return, the empty-name return, the short-path return and the `canEnter` return. Other guards in the same function already use a braced block on separate lines, such as the update-path length check and the delimiter check. The other sources touched at the same time show the same habits.

The fix is to settle on a single formatter configuration and apply it everywhere. Hand-editing each file would drift again. The rules the code needs are these. A function definition's brace goes on its own line. Control statements and lambdas keep their braces attached. A braceless `if` body goes on the next line. Lines over the limit wrap, and the `ProfileField` enumerators in the header each get their own line. A formatter keeps all of this consistent, and future edits can be checked against it.

Some cases need a closer look so the output matches what I want. Trivial one-line functions like `inColumnRange` and `storedColumn` should stay on one line, so short functions must still be allowed to collapse. The lambdas `optional`, `rangeFailure` and `use` keep their brace on the opening line. The range-based `for` over `&values.open`, `&values.high` and the rest is too long and has to wrap after the colon, with the initializer list indented under the loop variable. The `if` statements that already have braces, like the `isProfileFileName` check and the `findProfileName` check, stay as they are. The comments numbered "3. and 4.", "5." and "6." must stay where they are, since they map the checks to their order.

Every change here has to be whitespace only. The order of the checks in `checkProfileSave` decides which message and focus field the user gets when several things are wrong at once. That order must not move. The path length is checked first, then the name length, then the column ranges, delimiter, duplicates, name validity, short path, existing name, date format and finally `canEnter`. Message strings such as the text in `existingNameMessage` and the "Enter a column number from 1 to 20 for " prefix must stay byte-identical.

The same pass has to cover the other sources so the tree is uniform. That includes the record encoding helpers, the CLI output helpers, the `ProfileField` enum in the header, and the profiles management dialog. In the dialog the long `QLabel` constructions wrap onto extra lines. Splitting the enum one per line must not change the enumerator order. Its values are probably used as focus targets in the dialog, so order matters even though nothing there names them numerically.

Nothing new needs a test for behaviour, since no logic changes. The existing tests of `checkProfileSave` and `editorValuesFromProfile` should pass untouched. They should confirm the same message and `ProfileField` focus for each failing input, including duplicate columns with focus `None` and the clone-name case. A formatting check in the build would be worth adding, so that running the formatter again on these files changes nothing.